When neither the command line nor the configuration names a home folder, the service uses the program folder whenever it is writable. A program installed under /usr, /bin, /sbin or /lib and run as root then writes its database, logs and files beside system binaries. A system install should fall back to ~/.tobrix instead, and the log should say why.

Today sfg_DefaultHomeFolder takes sm_ProgramFolder() and returns it whenever access(W_OK) succeeds. Otherwise it falls back to $HOME/.tobrix, or /tmp/.tobrix when HOME is unset or empty, and fills the note with "is not writable". The only test is writability, and root can write almost anywhere, so a packaged install under /usr ends up with its home folder there. I'll add a system-folder check that matches prefixes (/usr/, /bin/, /sbin/, /lib/, /lib64/) against the folder with a trailing slash. The slash matters: it stops "/usrlocal" from matching, and a bare "/usr" still matches. I'd rather refuse by location than by a privilege check, because the rule is about where files land, not who runs the program.

So the decision can be tested without the real binary path and environment, I'll move it into a pure function that takes the program folder and the HOME value. The old function becomes a thin wrapper that passes "" when HOME is unset. The note now says which reason applied: "belongs to the system" or "is not writable". The header comment and declarations need updating. Tests should pin down that /usr/local/bin/ is refused even though it is writable, that a writable non-system folder is kept, that an empty HOME gives /tmp/.tobrix/, and the wording of the note.